Cntqry and Clsqry each begin with the same copy of the lookup that finds the section for an open cursor. Both check the package. If no section exists, or the section has no open query, both reply with a cursor-not-open SQLCARD. Any fix to how a missing or closed cursor is reported has to be made in both places, and the two copies can drift apart. I want a single shared path for resolving "the section whose query is open". Both commands should keep refusing in exactly the same way they do today, with the same replies.

Today Cntqry and Clsqry both open with the same steps. They call CheckPackage and reply with its error on failure. Then they look up name.section in sections_. If the section is missing, or its query is empty, they build a kCursorNotOpen error naming "CUR" plus the section number and reply with that SQLCARD. After this shared preamble the two commands diverge. Cntqry reads QRYBLKSZ, clamps the block size, fetches the next block and sends the query reply tail. Clsqry resets the query and the prepared statement, then replies with a null SQLCARD.

I'll lift the preamble into a member that returns a Section pointer. It returns nullptr once it has already sent the refusal, so each caller just returns when it sees null. A bool plus an out-parameter iterator would also work, but a pointer is simpler. Callers need only the section, not the map key. Returning the pointer also keeps the private map's iterator type out of the header. The header comment should say plainly that nullptr means the reply has already been sent, so no caller replies a second time. Because the helper does the replying, it also needs the ReplyChain.

Pointer lifetime needs a look. The pointer refers to a value stored in sections_, and it stays valid until that element is erased from the map. Neither caller inserts into or erases from sections_ between the lookup and its use, so the pointer holds for that span. Cntqry still needs its own HostSqlError for errors from NextBlock, so it declares one locally after the helper returns.

Tests should cover both commands on three paths: a package that fails CheckPackage, a section that was never opened, and a section that was closed earlier. Each must produce exactly one SQLCARD and nothing more. Cntqry on the refusal path must not emit any query data. A normal open, fetch and close sequence should behave as before. The behaviour to check closely is a second Clsqry on the same cursor, which should be refused with cursor-not-open.